The interpreter benchmark suite measures how much slower a workload runs inside the console cart than in plain zklua. That single overhead figure hides where the cost comes from. It cannot separate the CPU budget's count hook and per-frame yields from the rest of the host loop, such as the frames and the collection before each slice. The suite should also report the cost of running under the budget alone, via zklua -budget, next to the full console figure. Timings are too noisy for comparing small changes during development, so the suite should also accept an -instructions mode that counts executed instructions exactly.

Right now the suite runs every workload on stock lua5.2 and on zklua, and, unless -no-console is given, also as a cart in the console with -x -fast. Start-up is removed by subtracting the median of an empty script or cart, and the median per-round ratio is reported. The console section prints one overhead per workload, cart over zklua, plus the worst case. That overhead mixes two things. One is the count hook with its frame yields. The other is the host loop's frames and the collection before each slice. When the number moves I can't tell which part moved. zklua already accepts -budget, which runs the hook and yields with nothing else around it, so it gives the missing middle measurement.

I'll add a fourth series, t_hook, with its own base_hook baseline from the empty script under -budget. It runs interleaved in the same round as the others and only when console is set, because it belongs to the budget comparison. Its output must match the checksum zklua printed; otherwise I fail the run, the same as for the cart. The console table gets zklua, hook and cart columns, then the hook overhead with its range and the console overhead with its range, each taken against zklua. The worst case is tracked separately for each. Both ranges are preformatted into small buffers so the column widths stay fixed.

The second need is repeatability. CPU and wall time jitter on a shared machine, which makes it hard to judge a few-percent change. I'll run each child under valgrind's callgrind and read the "Collected : " total from its stderr. That is exact and doesn't depend on load. I considered passing a flag into every add call, as the wall bool works today, but a three-way choice fits better as one file-scope metric enum. series::add can then read it directly, and the wall bool goes away. run now takes its argument vector by value so it can prepend the valgrind command. In instruction mode stderr goes to a file in the scratch folder instead of /dev/null. That needs O_CREAT|O_TRUNC, which is harmless for /dev/null. The callgrind output file goes to /dev/null, because only the stderr summary is needed. The scratch path becomes a global set right after mkdtemp, and read_file needs a forward declaration because run now uses it.

Edge cases. If valgrind is missing, or the "Collected : " marker isn't in stderr, the run has to count as failed rather than as zero instructions; otherwise the ratios would be divided by nonsense. The count is parsed with atof right after the 12-character marker and stored in billions. That probably works only if callgrind prints the count without thousands separators, and I should check that. Since the result is deterministic, -instructions forces rounds to 1. If -n comes after it on the command line it can raise the count again, which wastes time but does no harm. The headers drop the hard-coded "s" units and print the unit name once, because the same columns may now hold billions of instructions.

The file header and usage text need updating: -wall and -instructions are alternatives, and the console section now describes both budget measurements. Any documentation or CI invocation of the suite probably needs a look too, in case it parses the old column layout.

To test, run -no-console and confirm the first table is unchanged apart from its headings. Run with the console on and check that the hook column appears and that a deliberately broken -budget run fails the suite. Run -instructions on one workload with -only and confirm one round with non-zero, stable counts. Without valgrind installed, the suite should exit non-zero.